The shared kernel header still carries the scalar index-walk split for log, though only the portable kernel uses it. It also states the generator check for lane skip-ahead in only one vector kernel's file. I want the split owned by the kernel that uses it, and the generator requirement to apply to every vector kernel. The header's opening comment should say what really varies by instruction set.

Today the shared header defines SplitForLog as an inline index walk. It writes every index into both the below and from lists and advances only the matching count, comparing s[i] against kLogSecondPathFrom. The portable kernel passes kernel_steps::SplitForLog into AddPayOffs. The split is a per-kernel choice, just like the draw, so I am moving the function into the portable kernel's anonymous namespace. There it has to name kernel_steps::kLogSecondPathFrom explicitly. The header comment will say that a kernel's draw, its split for log and the width of its exponents depend on the processor. I am keeping the function body unchanged, so the portable output stays the same.

The static_assert on !lcg::kUsePlatformRand currently lives in the avx512f kernel's file. The reason behind it, that the lanes skip ahead in the generator's sequence, holds for every vector kernel. So I am putting it once inside the PRICER_X86_KERNELS block of the header, where each vector kernel picks it up. I still need to check whether any other vector kernel file asserts the same thing on its own. Any other user of kernel_steps::SplitForLog would also need its own copy. Tests should confirm that the portable kernel gives the same doubles and the same generator state as before, and that those match the vector kernels.